When the user asks the program to close while a whole-device load is still running, the transfer window switches to saying that the program is closing once the device has the rest. That message does not hold. The load has several parts, and the window is shown again for each one. Once the reads of the stored presets' music inputs finish and the writes begin, the heading and title go back to the ordinary transfer wording. From then until the program exits, both the heading and the window title should say "Closing", so the user is not told the load is continuing as normal.

Today ShowTransfer in CTransferWindow sets the line and the window title on every call. It picks only between the long-command wording ("Load factory defaults" / "Advanced") and the normal transfer wording. A multi-part transfer calls ShowTransfer again at the start of each part. So when the close request sets the window into closing mode during the reads, the next part resets the heading and title, even though IsClosing still reports true. The closing state survives, but what the window says does not. I could set the closing text again after each ShowTransfer call from the load code, but each caller would need to remember it. Checking m_Closing first, inside ShowTransfer, is simpler. When it is set, both SetLine and setWindowTitle get ClosingHeading(), and the long-command and normal branches never run. The long-command branch and the normal branch stay as they are for the non-closing case.

The existing test, ClosedWithinTheBoundItLeavesTheDeviceAsTheWholeLoadDoes, samples the window every 100 ms. That is too coarse to reliably catch the brief moment after a part re-shows the window. I will add a second timer at interval 0, so it runs on every turn of the event loop. It starts only at the signal, alongside the existing watch. It looks only while the window is shown and IsClosing is true. It records any heading text or window title that differs from ClosingHeading(), keeping each distinct value once. The assertion compares the joined list to an empty string, so a failure prints the offending words. The test comment should also say the heading and title read "Closing" throughout, including after the reads end and the writes show the window again. The existing checks on progress, closing looks and the device outcome stay.